The API tests carry their own private test allocator: it refuses calls from a chosen one on and counts calls, live blocks and bytes. Other test files already use the shared counting allocator for the same job. Two allocators that do the same thing can drift apart, and a fix or new count in one will not reach the other. I want the API tests to use the shared counting allocator, so all tests see allocation through one set of hooks. The tests should keep checking what they check today: out-of-memory handling, allocation counts and the full-HD working-memory bound.

In this file, the local allocator struct has counters for `calls`, `fail_from`, `live` and `bytes`, plus a `QuorlinAllocator hooks{Alloc, Release, this}`. `Alloc` returns null once `calls` reaches `fail_from`. Otherwise it adds the request to `bytes`, bumps `live` and forwards to `operator new`. `Release` decrements `live` and calls `operator delete`. Several tests use it. Some set `fail_from = 0` to starve the library and check that the frame is untouched and `QUORLIN_OUT_OF_MEMORY` comes back. Some count calls on success, and the full-HD test bounds total working memory. The frame-procedure tests already use a `CountingAllocator` from the shared tests header, so this file duplicates that one.

I will delete the local struct, include "tests/counting_allocator.h", and use `CountingAllocator` everywhere the old type appears: the no-working-memory test, the full-HD test, the filter-object test and the conversions test. Its refusal threshold is called `refuse_from`, so the two starving sites set `refuse_from = 0` where they used to set `fail_from = 0`. The meaning stays the same: refuse from the first call on. I could move the local struct into the shared header instead, or extend the shared one with a byte total. That would keep two ideas of what counting means, though. Adapting this file to the shared allocator is the smaller step, and it leaves one definition.

The full-HD check is the one point where the counters differ. The old test summed `bytes` and required it to be at most `threads` MiB. The shared allocator gives a call count and `largest`, the biggest single request. So I bound `counting.calls * counting.largest` by `size_t(threads) * 1024 * 1024`. The product can never be smaller than the real sum of the requests, so the check is at least as strict as before. If the library makes several unequal allocations, the check may be somewhat tighter than needed. At the sizes tested it should still hold, but I'll confirm that by running it. The failure message keeps its luma-only and thread-count context and is split over two lines. `calls` is an int and `largest` is presumably a `size_t`, so the multiply happens in `size_t` and should not overflow at these scales.

The `<new>` include was only there for the local `operator new` and `operator delete`, so it goes. `<climits>` stays for now. The old struct used `INT_MAX` as its default, and I still need to check whether anything else in the file needs that header before dropping it. The tests that read `calls` after a successful stateless call still expect exactly one allocation. That depends on the shared allocator counting the same way the old one did, incrementing `calls` on every call, refused or not. I need to check that in the header. The filter-object test may read other counters to confirm it keeps its memory while frames stop growing, so those names need matching too.

Other test files are moving to the same shared vocabulary. The controls model now takes the library's ids, and the frame model uses `QuorlinPixel`. This file is part of that sweep, but the only things it needs from the shared side are the allocator header and its field names.

After the change, the tests should still pin down the same things. A refused first allocation leaves the frame byte-for-byte as it was, for every luma-only and limit-mode combination, and also through the conversion entry point. A successful stateless sharpen allocates exactly once. At 1920×1080 with radius 10, working memory stays within one MiB per thread for one to three threads.